Every game window blanks ranges of its score grids with its own hand-written nested loops that call SetCell with an empty string. This form has three of them: sheet reset, history reset, and the re-labelling in BitBtn1Click. The copies differ slightly in bounds and in the order of row and column, which makes them hard to check and easy to get wrong. Other forms are moving to one shared way of clearing a rectangular block of cells. This form should do the same, and exactly the same cells should end up empty as today.

Today ClearSheet walks rows 0 to kSheetRows-1. For columns 0 to kHistoryCols-1 it empties both the left block and the mirrored block that starts at kRightHalf. ClearHistory empties StringGrid2 for rows 0 through max(kHistoryRows-1, highestHistoryRow_), columns 0 to kHistoryCols-1, and then resets highestHistoryRow_. BitBtn1Click is the awkward one. Its loop over rows below kBullRow writes the row labels into column 0 and kRightHalf, and in the same pass empties columns 1 onward on both halves. After that it writes the optional "Булл" label and empties the right half of the bull row on its own line.

The other forms now call gamekit::ClearCells(grid, firstRow, lastRow, firstCol, lastCol), with inclusive bounds. I will express each region here as one inclusive rectangle. In ClearSheet that means two rectangles, one per half. In BitBtn1Click I keep the label loop as it is and clear two blocks after it. The left block covers rows 0 to kBullRow-1. The right block covers rows 0 to kBullRow, so it takes in the bull row. Both blocks start one column after the label column, so the labels just written are never touched. The left half of the bull row was never cleared before, and I deliberately do not widen that rectangle.

I still need to check that this file includes whichever gamekit header declares ClearCells. In the 501 form that header is probably gamekit/GameWindow.h. A test should confirm several things. After ClearSheet, every cell in both halves is empty. After ClearHistory, rows above the old high-water mark are empty too. After BitBtn1Click, the labels 1.. and 11.. and the Bull label remain, all other cells in those rows are empty, and the left bull-row cells are unchanged.